The database connection class always opens libpq sessions with a fixed set of parameters: host, port, database, user, password, encoding, timeout, application name and the keep-alive settings. There is no way to choose the TLS mode, to point at a root certificate for verifying the remote backup and error stores, or to pass session options such as "-c name=value" at connect time. Callers also cannot tell whether a live session is actually encrypted. These settings should be configurable per connection. When they are left empty, libpq's own defaults and its environment variables should still apply. The connection should also be able to report whether TLS is in use.

Right now TConexao::Connect builds two fixed, nullptr-terminated C arrays of keywords and values and hands them to PQconnectdbParams, or to conectarInterrompivel when an Interromper callback is set. Every key is always sent, and nothing in that list touches sslmode, sslrootcert or options. The remote stores need a TLS mode and a root certificate that come from the ini. The data module wants to open every connection with its own session settings, for example a read-only diagnosis. None of that can pass through the current code.

I'll add three string members to TConexao: SslModo, SslRaiz and Opcoes. The key point is what happens when they are empty. If I send "sslmode" with an empty value, libpq treats it as unset and still falls back to its compiled default or to PGSSLMODE and the related environment variables. Still, each of the three is sent only when it is non-empty. That rules out extending the fixed arrays. I'll switch both to std::vector<const char*>, loop over the (keyword, pointer-to-string) pairs, push only the non-empty ones, and then push the two nullptr terminators. The pointers come from c_str() of members that live as long as the call, and porta and tempo stay local strings in scope, so nothing dangles. Passing data() keeps both connect paths unchanged. I keep the existing always-present keys as they are. Only the new optional ones follow the skip-if-empty rule.

For reporting, a new method Criptografada returns true only when the session is connected and PQsslInUse is 1. Without that check it would touch a null conn. I put it beside pidServidor, which follows the same pattern. The header needs the new members and the declaration, and the file needs <vector> and <utility> for the pair.

Other code has to follow. The remote-store settings probably gain sslModo and sslRaiz read from keys like BackupSslModo, with a relative certificate path resolved against the ini folder. conectarRemoto should copy those into the connection. Something should also report once whether the store connection is encrypted. The data module's conectarBanco should set Opcoes from a module-level field. I still need to check how those values are read and where the encryption line ends up.

Tests should pin down a few things. With all three new settings empty, connecting behaves exactly as before. That case works as a regression test against a server that does not offer TLS, where Criptografada returns false. An Opcoes value such as "-c default_transaction_read_only=on" should be visible through parametro or SHOW on the session. A clearly invalid SslModo should make Connect fail with libpq's error message. That shows the value really reaches libpq.